The ill-formed-sequence test only feeds each invalid sequence on its own at the end of the input. That leaves untested the case where more text follows. That case is the common one in real input, and it may take a different decoding path. Each invalid sequence should give the same Invalid status and bytesRead count whether or not text follows it.

The decoder is being reworked so that it looks up a lead byte's sequence length and second-byte range in a per-lead table instead of branching. It also checks continuation bits with masks and skips ahead through ASCII one eight-byte word at a time. When a sequence sits at the very end of the buffer, the decoder probably falls back to PrefixIsWellFormed, which checks only the bytes that are present so that a cut-off tail can be told apart from garbage. The existing test mostly exercises that end-of-input path. So the new table and mask path could misjudge an overlong form, a surrogate, or a lead such as C0, C1 or F5..FF without any test failing.

Rather than duplicating the case table, I reuse it. For every case whose expected status is Invalid, I decode the same bytes followed by "abcdefgh". Those eight ASCII bytes give the full sequence room to be read in one go. The test then checks that the status is still Invalid and that bytesRead is unchanged. The truncated cases do not get this check, because padding turns them into invalid ones, and their bytesRead may differ.